Several database test programs each repeat the same setup. Each keeps a temporary folder, builds a model Firebird database in it once, copies that model to a fresh numbered file for every case, and writes out the SYSDBA connection parameters by hand. This duplication should move into the shared test support so each test states only its schema and file prefix.

Today TestFuncoesDB, TestDbCache and TestDbTexto each hold a QTemporaryDir, a model path and a counter. In initTestCase they check the folder is valid and call CriarBanco on MODELO.FDB. In init they build "<prefix><n>.FDB", QFile::copy the model there, and assemble the DataBase=/User_Name=SYSDBA list themselves. The code is identical apart from the prefix, so I am giving the support header a small BancoModelo class that owns the folder, model and counter, plus a ParametrosBanco function for the parameter list.

Criar returns false when the folder is invalid, so the callers keep their QVERIFY. That check has to stay with the test, because a helper cannot abort a test function from inside. Copia returns an empty string on a failed copy for the same reason, and callers verify it is non-empty. CriarBanco already fails the test itself on isql errors, so Criar needs no extra reporting. Each test keeps its own prefix so the file names stay the same. The header now needs QTemporaryDir. The three test files have to switch to the class, and a test should show that each case still gets a separate fresh copy.